Outlined glyphs from the font maker grow their black rim with their own hand-written round-brush loop, and the symbol path turns the drawn image into a coverage mask with its own copy of that conversion. The paint helpers already do both jobs for glow outlines and silhouettes, but only privately. I want one shared way to read coverage from an image and to grow a mask under a soft-rimmed round brush, used by both places, so glyph outlines and painted outlines cannot quietly drift apart.

Today inkGlyph builds the rim pixel by pixel. For each pixel it visits every offset within outline in both axes, skips those farther than outline + 0.5, and weights each neighbour's coverage by clamp(outline + 0.5 − d, 0, 1), keeping the maximum together with the pixel's own fill. Alpha is max(fill, rim), and the grey channel is fill over alpha, so the fill stays white and the rim goes black. In FontMaker::glyph the symbol branch copies the drawn image's alpha into a float vector by hand first. The paint module already has a private alphaOf doing that same copy and a private morph that does round-disc dilation and erosion for glowOutline and silhouette. Keeping two copies means any fix to edge softness lands in one place only.

I'll make the paint conversion public as coverageOf, and add a public dilated wrapper that calls morph with dilation turned on, keeping morph private since erosion has no outside caller yet. glowOutline, silhouette and whiteShape switch to the new names. inkGlyph then computes one rim mask up front and looks it up per pixel, while the grey and alpha formulas stay exactly as they are. For outline ≤ 0 I skip dilation and use coverage itself. The old loop gave the same result there: with outline 0 it only checked the pixel itself, weighted 0.5, which never beats fill.

What I still need to check is whether morph's disc cutoff and soft-rim weighting match the old loop exactly. The header promises a soft rim, but a different falloff would shift rim edges by a fraction of a pixel. A test should render an outlined glyph and a symbol glyph and compare alpha and grey against images made by the old code, with outline 0 and a few larger radii, including pixels near the image border.